When only one file panel changes, for example the cursor moves or the rows scroll on one side, the scene redraws the whole window. Such a frame should redraw only that side's column and keep the other side as last drawn, so that everyday navigation costs less to render.

Today SceneFingerprint folds everything into one digest. That covers the window-wide settings, each side's path, cursor, First/End window, turn angle, row buffer identity and header, and then the panels' hover state, strip and drive count. A frame is due when that single value differs from shownFingerprint_. I can't tell from it which side moved, so the only partial path I have is PulseOnly for spins and pulses. I'll split the hashing into a common part and a per-side part, keep SceneFingerprint as their combination so existing callers see no difference, and add a parts variant that returns common plus two side digests, comparable with ==.

The widget can then pick a side only when the common digest matches what was shown and at most one side digest differs, or the one side that differs agrees with an explicit side request. A non-empty selection strip spans both sides, so it rules this out. So do whole-frame requests, throttling and a size change. A test should pin that SceneFingerprint still changes for any side change, and that a cursor move on side 1 changes only sides[0].